Files given on the command line, for example by the desktop entry, always open for writing. Users want to be able to pass `--read-only` so that those files open read-only. This lets them inspect a database without risking changes to it.

Right now main takes every argument after the program name and hands the list to interface.openFiles once the event loop starts. If a `--read-only` flag were given, it would be treated as a file name. I want the flag taken out of the list before the files are opened. I'll keep the rest of the list as positional paths, and pass a boolean along to openFiles, which now accepts it and defaults to false. Using QStringList::removeAll works because it returns how many copies it dropped, so "greater than zero" both detects the flag and cleans it out, wherever it appears. That is enough for a single switch, so QCommandLineParser would be more than this needs. The list can no longer be const, and the lambda captures readOnly by value.

Edge cases: the flag given with no files leaves an empty list, so the first-start sample selection still applies. A repeated flag is removed entirely. A test should check that `--read-only a.db` opens a.db read-only and that no file called `--read-only` gets listed.